The main subtitle window carries too much logic itself. The live caption preview, the timing capture, the file open/merge/save steps and the status-bar messages all live inside the window class. The tools window gets at the store, the undo history and the encoding note through separate hooks, and the command-line runner repeats the same file steps on its own. This logic should work apart from the window, so it can be tested alone. The window, the tools window and the command line should share one set of file steps and one status-message path. Nothing the user sees should change.

Today TSrtForm holds all of the preview state as its own fields: NextStartTime, ActiveEndTime, PreviewLines and a private previewCaption_ written through setPreviewCaption. FormCreate clears Label3, that caption and the bounds by hand. The preview handlers and the capture handlers sit in two separate source files. ShowStatus calls statusBar()->showMessage directly. ShowReadEncoding builds the "已按 … 编码读取" note itself. The tools window is handed &Sub, &UndoHistory and a showReadEncoding lambda. The command-line Runner keeps its own process and target code around tools/operations. So the file steps and the encoding note are described in more than one place, and the preview and capture logic can't be exercised without a whole main window.

I want each piece to stand alone and the window to only own and wire it. For timing, the form owns a timing::TimingView, a timing::Preview and a timing::Capture through unique_ptr, built in a new makeTiming(). The existing handlers (WMP1PositionChange, Timer2Timer, SpButtonEClick and the rest) stay on the form as thin forwards, so the signal connections and names others use don't move. Both handler groups go into one srtform_timing.cpp. I keep NextStartTime, ActiveEndTime and PreviewLines as public fields on the form for now, marked as worked on by preview(), because other code probably still reads them. Moving them now would widen the change. previewCaption() stays as the accessor but goes out of line and answers from the preview. setPreviewCaption and previewCaption_ go away.

For files, the form gets a tools::FileSteps value member, files_, built from Sub, ADOCmd, &UndoHistory and ui::codePage(). It is exposed as fileSteps(), and the tools window is handed it so it runs the very same steps. Members initialise in declaration order, and files_ refers to Sub, ADOCmd and UndoHistory. UndoHistory is a public member declared above the private block. I still need to confirm Sub and ADOCmd are declared before files_ too. For the status bar, a StatusLine wraps the QStatusBar. show() keeps the old timeout meaning. showRead() clears the bar for a read that did no conversion; otherwise it writes the lead from tools::DescribeRead, the bare file name and the tail. The wording then comes from the same place the command line probably uses.

Ordering matters in the constructor. status_ must exist as soon as statusBar() is made, so ShowStatus never reaches a null pointer, even early. makeTiming() must run after Timer2 is created and configured, because the preview drives that timer. FormCreate becomes preview_->reset(), which has to restore what it did by hand: an empty caption, a fresh empty PreviewLines, both bounds zero. The 40 ms precise timer itself stays as it is.

Around the form, createToolForm passes context.steps = &files_ and context.status = status_.get() in place of sub, history and the encoding callback. The SRT open and save dialogs come from shared ui helpers rather than being filled in inline. The Runner becomes a FileRun over FileSteps, so open, tool and save are the same steps in both front ends. The header needs forward declarations for the timing classes and StatusLine, and an include of tools/filesteps.h for the value member.

Tests should pin down several things:
- After reset(), the caption is empty, PreviewLines is empty and both bounds are 0.
- previewCaption() matches what Label3 was last given.
- showRead() clears the bar for an unconverted read, and for a converted one shows the file name without its folder.
- An open or save from the tools window lands in the same undo history as one from the main menu, since both go through the same FileSteps.
- The command line still exits non-zero when a file fails or the tool reports a failure.